Interface orientations are passed around the UIKit and SpringBoard code as bare integers, with 1, 2, 3, 4 and 0 hard-coded in defaults, switch cases and range checks. This makes the code hard to read and easy to get wrong. Every one of these uses should name the orientation it means.

In this header, makeSpringBoardWindow takes an orientation parameter that defaults to the literal 1, meaning portrait. The same literal shows up as the default interfaceOrientation_ in the window, view controller and root-view-controller classes, in ScreenSpace, in SpringBoard's noted screen orientation, and as the fallback where SpringBoard code cannot read statusBarOrientation(). UIWindow also checks validity with "orientation >= 1 && orientation <= 4" and falls back to 0. I want each of these to use the named constants and predicates from uikit/UIOrientation.h, so I include that header here and make UIInterfaceOrientationPortrait the default.

The parameter type stays std::int64_t. Turning it into an enum class would mean casting at every call site, and the constants are probably usable as plain integer values, since they are already used as switch cases. Defaults, comparisons and valid ranges must not change. A test should check that a SpringBoard window made without an orientation still comes up portrait.